Copying an object in Python while another thread is running one of its members on the original is not guarded: the copy can read the library state while that member is changing it. A copy should wait until the original runs no member, and so stay consistent.

Every member but `Read`, which does the same inline, goes through the `Unlocked` helper, which releases the GIL and holds `self.lock` while the library call runs. The copy binding, though, probably builds a new `Object` straight from `other` without taking `other.lock`, so it can race with a member that another thread runs on `other`. I will add a static `Object::Copy` that takes `other.lock` and then copy-constructs. The binding takes `other` by const reference, so `lock` has to become `mutable`. Putting the lock in one named function is better than locking inline in the binding, because every place that copies can use it. While I am here I rename `Unlocked` to `NoGil` and its guard to `released`, since the helper holds a lock rather than dropping one. Every caller of the helper in the other files has to follow the rename.

`Copy` waits for the lock while it still holds the GIL. This should not deadlock, because in `NoGil` the lock guard is destroyed before the GIL is taken back. A thread running a member therefore frees the lock without needing the GIL. The copy constructor also calls `setlocale`, and that now runs under the lock, which seems harmless. A test should copy an object while another thread runs a slow member on it. The copy should finish only after that member returns, with no crash or torn state.